The main window has no way to take back a mistaken change. Saving a night, clearing a night, or typing a value into the grids cannot be undone. Users want an Edit menu with Undo and Redo, reachable with the usual keys, so that such slips can be reversed without restoring files.

The menu tests pin the designed menu tree, with File and then Options. They also check that every menu item is available. The Season menu is removed from the designed list because it has its own access keys and shortcut, and 24 actions remain. I am adding an Edit menu between File and Options. It holds Undo with Ctrl+Z and Redo with Ctrl+Shift+Z, and Redo also accepts Ctrl+Y. Saving a night and clearing a night will go through the open session's store, so that each becomes a step Undo can take back. That routing only applies when the document's file path matches, and the store path falls back otherwise.

The tree readback test needs three new rows: "0|mnuEdit|Edit", "1|mnuUndo|Undo" and "1|mnuRedo|Redo". Like Season, Edit brings its own shortcuts and access keys, so it should be removed from the designed list the same way. That keeps the count of 24 and the three expected shortcuts intact. The test should also fail if the Edit menu is ever missing.